A pop-up menu's window drops its shadow whenever the menu reaches logical row 25. On 43- and 50-row screens that is wrong, because the logical rows sit at an offset and real screen rows remain below the menu. The shadow should be cast whenever the screen row beneath the window exists. The drawing tests should also check what the shadow looks like, not only that nothing strays outside the area: where it falls, which cells keep the backdrop, and its attribute. They should cover 43-row screens as well as 25 and 50.

Today DrawArea chooses the pop-up window style from the logical bottom row. If `bottom < kLogicalRows` it opens the window with `kShadowWindowStyle`, and otherwise with `kPlainWindowStyle`. On a 25-row screen this is correct, because a menu ending on logical row 25 has no row beneath it. On 43 or 50 rows, however, `ScreenRow` adds `ScreenRowOffset` to each logical row, so the row below the window is still on the screen. The menu loses its shadow for no reason, and the saved window rectangle shrinks with it.

The cause is that the condition compares in logical rows when the question is about the physical screen. I want it to ask whether `ScreenRow(bottom)` is less than `TextRowCount()`. That needs the video header for `TextRowCount`. I keep the choice between the two window styles rather than clipping the shadow inside the window code. The window code already knows how to cast a shadow and save its column and row, so only the decision about when to use it is wrong.

For the test I start with a focused case on pop-up menus. Each menu has six entries at column 10, and the layout must end at column 28. The cases are bottom 17 and bottom 25 on 25 rows, bottom 25 on 43 rows, and both positions on 50 rows. When a shadow exists, column 9 on the row below and seven rows up carries dark grey on black (08h), and so does column 26 on the row below. Column 27 stays at the startup 07h in every case, because the shadow row ends two columns before the right edge. I also check the first window's saved rectangle: x1 should be 9 when there is a shadow and 10 otherwise, and y2 should extend to the row below only when there is a shadow. That pins down the fix: the 43-row case with bottom 25 and the 50-row case with bottom 25 are exactly what the old condition got wrong.

The broad sweep test currently only asserts that nothing lands outside the area plus its shadow margin, and that a pop-up menu's window puts everything back. I add an assertion that describes the shadow cell by cell. When present, the column left of the area, from its second row down to the row below, holds blanks in the shadow attribute. So does the row below, from the left column to `right - 2`. The cell left of the top row and the last two cells of the row below keep the backdrop either way. When the shadow is absent, all of those cells keep the backdrop. For failures I report the column, row, character and attribute so they are readable.

The edge cases come from the sweep's parameters. Box styles 5 through 9 cast the shadow in the normal foreground on black (03h, cyan on black), while a pop-up casts it in dark grey in any style. Neither casts one when the area starts at column 1, since there is no column to its left, or when the bottom screen row is the last one. The helper must not read past the last row or left of column 1, so I clamp the column loop to the rows on screen and skip the row loop when the bottom is on the last line. I also add 43 to the row counts and put the row count into the trace message.

Nothing else in the drawing path should need changes. I should still confirm that closing a pop-up window restores the now larger saved region. The existing check after `CloseWindow` that the whole screen shows the backdrop again covers this on all three heights.